Several test files each define their own small helpers for building MIDI key messages and for checking them. They have names like KeyOn/KeyOff, Press/Release, On/Off, Pitch and IsOn. The copies have drifted apart: some take a channel and some do not, and some check the touch one way and some another. Each file also reads score dumps with its own error-string boilerplate. I want a single shared way to build and inspect key messages, and a single way to load a score in tests. That way every test means the same thing by a note-on, and the copies can't disagree.

The re-read-while-playing test has its own KeyOn(key, velocity) and KeyOff(key). Both are built on PackShort with status 0x90 or 0x80. The play rig header already has On(note, velocity, channel) and Off(note, velocity, channel), and these are the same on channel 0 with off-velocity 0. Other tests repeat Pitch and IsOn, or wrap PackShort by hand. I am moving On, Off, Pitch and a sounding-on check into a shared key-messages header, and score loading into a shared dumps header. Each test then includes the ones it uses.

In this file the change is small. I include KeyMessages.h, drop the two local constexpr helpers, and call On and Off instead. The flood driver sends On(key, 1 + i % 127), Off(key), On(key, 90) and On(key, 0). The last one is a note-on with touch 0, which must stay so it still exercises that path. The later single press becomes On(100, 64). The file is already in namespace tap::test, so the shared helpers resolve without a prefix. I also include commands/Readouts.h. It probably holds the readout draining that now lives apart from the other command headers, and that still needs a check against what this test calls.

I go with one header rather than keeping the names KeyOn/KeyOff, because On/Off already exist in the rig and are used more widely. The bytes sent must not change. So On(key, v) has to give exactly PackShort(0x90, key, v), and Off(key) has to give PackShort(0x80, key, 0). The existing assertions on what is sent after the re-read should keep passing unchanged, and that is the check that matters.